The report/display, card database and translation designer parts each carry their own copy of the same plumbing. Each keeps the document, its path and the host. Each writes its own save, title ("Untitled" or the file name), pathName, isModified, helpTopic and busy. Each also has its own read/dump transfer state with begin and end steps. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour held once for all designer parts. Each part should keep only what is truly its own: the view, commands, printing, options and where a transfer's result goes.

Today CReportPart derives from DocumentPart and holds host_, kind_, doc_, path_, view_ and a private Transfer struct. That struct keeps the owner, the chosen ReportDestination and the document a read fills. save() calls SaveReportFile, then records the path and clears the modified flag. title() returns "Untitled" or the file name through QFileInfo. busy() tests transfer_, and beginTransfer/endTransfer manage the job. CDatabasePart and CTranslationPart repeat nearly all of this with their own document types and save functions. The duplication is the problem.

I'll put the shared work in a class template over the document type and its save function: DesignerPart<CReport, &SaveReportFile>. It keeps doc_ and the path, and gives kind(), title, save, isModified, helpTopic and busy. It also runs read and dump as virtuals, which is why read() and dump() become overrides. A template fits better than a plain base holding an untyped document, because doc_ stays typed as CReport and load can still call LoadReportFile(*doc_, path). Load keeps its own work but goes through a shared opened() helper that records the path on success. The report part still clears the modified flag itself and refreshes the view. The constructor passes the kind to the base, clamped to Report unless it is Display, and passes the help topic. A free NewReport(kind) builds the first document, since a member can't be called before the base exists. makeDocument now just delegates to it.

The one report-specific transfer detail is the destination. For a display it is fixed. For a report it is unknown until Start asks the person, and Finish needs it afterwards. So transferDestination() hands the base a shared optional that Start fills in. transferWords() supplies the per-kind wording. Tests should pin title for untitled and saved files, that save updates the path and clears modified, busy during a transfer, and that a report read keeps the destination chosen at Start through to Finish.